When USB device access cannot start, for example in a container or sandbox without /dev/bus/usb or netlink, tyvo-reset still asks for the controller and then waits forever in silence. The monitor thread fails, and nobody ever hears about it. The tool should instead print one line on standard error, or return an outcome with --json, saying what failed (libusb's and the system's error) and what to check, then exit with status 1. Separately, device handling should follow suspend and resume: stop device work before the machine sleeps and rescan everything after it wakes.

Today `DeviceAttachMonitorLinux::Run` builds a `UsbBusEnumerator` and, if `initError()` is non-zero, throws a bare `std::runtime_error("Failed to initialize USB device access")`. That exception ends the monitor's thread, but the main thread only sleeps in a `for (;;)` loop after initiating the context. So the failure never reaches the user: the prompt stays up and no controller ever shows. The message also says nothing about why libusb failed or what to look at.

I want the failure text to be useful, so the enumerator needs to keep a human-readable reason next to the errno. That means an `initFailure()` string with libusb's error name and text plus any system error. The monitor builds one sentence from it, adds advice about /dev/bus/usb and containers refusing netlink, and stores it under a mutex with a condition variable before it throws. Main then calls `WaitForStartFailure` with a bound, once right after `Initiate()` and again in each turn of its idle loop. This replaces the plain sleep, and a failure ends the run through a single exit path that writes one stderr line and calls `quick_exit(1)`. I prefer this to watching the thread's completion or catching the exception in the context. A stored string is exactly what main needs to print, and the monitor keeps throwing as before, so the thread's own end stays the same.

The second need is suspend and resume. Device contexts should not be mid-operation while the machine sleeps, and after waking the bus may look different. I start `PowerEventsLinux` with a callback. The callback does not act on the power thread, because scanning, `m_lastSeen` and releasing contexts all belong to the monitor thread. Instead `OnPowerEvent` queues the event, takes a ticket, wakes the event loop, and waits until the monitor has handled that ticket, the power side closes, or `kPowerEventBound` runs out. That wait probably matters: the power notifier likely holds off sleep until the callback returns, so the devices get released first. `HandlePowerEvents`, run once per loop turn, sets `m_suspended` and calls `ReleaseAll(true)` when going to sleep. On resume it clears the flag and does a full `Scan()` whatever the last scan saw. `Scan` and `ScanOnChange` both return early while suspended, so a hotplug notice during sleep cannot restart contexts.

Shutdown ordering needs care. `m_powerOpen` is set before the power thread starts, and `ClosePowerEvents` clears it, empties the queue and wakes any waiter. A small guard object calls it on every way out of `Run` once the power thread has started, exceptions included, so a blocked power thread is always released. On the normal path I also close explicitly before `power.reset()`, so joining the power thread can never wait on an announcement nobody will handle. Events that arrive after close are dropped. Logind may be missing in containers, so a failed start is logged once at `LOG_INFO + 1`, below the default level, to keep the tool's normal console output unchanged.

To test the path where libusb has no hotplug capability, I move the hotplug setup into a virtual `StartHotplug` that hands the callback a simple "device left" flag. A test subclass can then return false and rely on the poll alone.

Tests should pin down the poll-only monitor acting only when devices really change. They should also run the real tool in a sandbox that refuses netlink and check that it exits with status 1 and writes exactly one stderr line. That line should start with "tyvo-reset: Failed to initialize USB device access: libusb_init: LIBUSB_ERROR_", mention "Permission denied" and "Check that /dev/bus/usb exists", and appear after the usual "Press Enter to continue." prompt.